The tests for the generic INI profile layer use the application's real configuration names: the Style section and keys such as txtsize, bkcolor, txtfont and txthj. That layer knows nothing about those settings, yet renaming a real key or section would seem to require edits to its tests. The real names should live only with the configuration schema and store, and their tests should own them. The profile tests should use neutral names but keep every behaviour they check today: ASCII case folding, GBK bytes, byte-exact replacement and where new keys go.

Today the profile tests read and write under the Style section, with keys named BkColor, TxtSize, txtfont and txthj. Those names are the application's real settings. These tests do not depend on what the settings mean. They check that section and key names match without ASCII case, that the GBK lead bytes 0xC1 and 0xE1 are not folded, and that keys before any section, in comments or without '=' are ignored. They also check that WriteString changes only the value bytes, and that new keys go at the end of their section or into a new one.

Real names spread the schema across three test suites. The schema test searches the written text for literal strings like "bkcolor=13625548", and the store test embeds the full Style block. A key rename then touches all three. I want the profile tests to use neutral names. The schema test should then check every key it writes by walking its own exit order and reading the defaults back. The store test should compare against golden bytes kept beside the store. Those two suites are outside this file, but they need that change.

I could import the key constants from the schema instead of renaming. That would make the low-level profile tests depend on the config layer, which is the wrong way round. Plain made-up names such as Look, Tint, Size, face and gap keep the file self-contained.

Each case has to keep its purpose under the new names. "lOOK" and " look " still cover case folding and trimmed spaces, and "TINT" covers a key in capitals. "Loo" and "Tin" must stay strict prefixes of the new names, so the test still shows that prefix matches fail. In the replacement test, "Size = 270  " keeps its leading indent and trailing spaces. The expected text is built by finding "270  ", and that substring must still occur only once. The [Other] section keeps a lowercase size=1 so the test still shows that only the addressed section changes. Writing with "look"/"size" and "OTHER"/"Tail" still exercises case-insensitive lookup on write. The new-key case becomes "[Look]\r\ngap=\r\n" with an empty value, on a file that does not exist yet. The GBK value bytes and the 270 default stay as they are.

After the rename, the profile tests should assert exactly what they do now: the same expected values, the same unchanged bytes, the same insertion points. The only difference is that no real configuration name appears in them. I'll read the renamed cases once more to check that none of them now matches something it was meant to miss.